When an automate is loaded on demand, the dispatcher keeps the registry lock while the new thread starts and runs its Init. One slow start therefore stalls every other look-up, registration and status read. That goes against the rule that the registry lock is never held while waiting for an automate thread.

A second problem: a thread that fails to start after a few quick tries is simply thrown away. Its order then has no one to serve it.

The start and its wait should run without the registry lock. The number and class must stay taken in the meantime, so nothing else claims them. A failed start should be tried again later rather than dropped.

Today `LoadWith` takes `RegistryLock` and keeps it for the whole call. Under that lock it picks a class with `ChooseClassLocked`, looks for a registered or adoptable automate, builds one through `recipe.Make`, and then calls `StartAutomate`. `StartAutomate` takes the same lock again, calls `Start` up to a few times while the thread never ran, and either registers the automate, parks it in `Starting`, or disposes of it and logs "create thread failed". So the wait for the thread and its Init happens under the registry lock. The lock-order comment in the header forbids exactly that.

I want to split `LoadWith` into two phases. The first phase keeps under the lock everything that decides what to do, including constructing the object. Then it records a reservation for that object, with its number and class, and lets the lock go. The second phase is a common launch path that both `LoadWith` and `StartAutomate` use. It starts the thread and waits for Init without the lock, then retakes the lock to register the automate, park it, or schedule a retry with a back-off. It takes a flag saying the start was on demand, so the "load on demand" log line probably moves there, along with the pid.

Another route is to keep `StartAutomate` as it is and only shorten how long it waits. That still holds the lock during a thread start, so I prefer the reservation.

The reservation brings its own edge case. Once the lock is released, a second `LoadWith` or a class search must not pick the same number and class. `LowestFreeClassLocked` therefore has to treat a launching entry as taken, just as it already does for `Starting`. `FindRegisteredLocked` will not see a launching automate, though. I still need to check how `ChooseClassLocked` and `AdoptStartedLocked` behave when an explicit class is requested while that class is launching. The dispatcher also needs a way to run due retries and to know how long to sleep. The ten-in-a-row failure report needs its own wiring.

A test should block Init in one automate and show that registry look-ups from another thread still proceed. It should check that the lowest free class skips a class that is still launching. It should also make the thread start fail and confirm that the number and class stay reserved and are started again later, not dropped.